On a host with more than one network adapter, `aloha find`, `serve` and `listen` give no way to pick which adapter they use. They also give no sign of which one they picked. When a broadcast goes out nowhere, the commands still carry on as if it had been sent. Users need to choose the adapter with `-i NAME`, see the traffic and drops with `-v`, and get a clear failure when nothing could leave this host.

Today this header declares TEndpointSteps, which holds IsServer plus the Prepare and Begin callbacks. StartEndpoint prints one line on standard error and returns null when a step fails. Nothing carries an adapter choice or a verbosity flag. Nothing records whether sends actually got out, so an endpoint whose every send failed looks the same as a working one. The port layer is gaining an "Interface=NAME" Config setting, and CreateSystemAlohaHost is gaining an interface argument, so the missing piece is threading that choice down from the three commands. I'll put the two options in a small TEndpointOptions struct with an AddTo method instead of declaring them three times in find, serve and listen, so their names and help text stay identical. The usage tests then expect "[-i NAME] [-v]" on all three commands.

TEndpointSteps gains Interface and Verbose, plus a shared TSendTally that counts sends attempted and sends failed over the endpoint's life. ReachedTheNetwork snapshots both counters, runs the send, and reports whether the new sends outnumber the new failures. That works per call even when the tally is shared, which lets serve check its goodbye the same way StartEndpoint checks the first messages. It is a shared_ptr because the steps get copied and both copies should see the same counts. The edge case is a send that attempts nothing, which counts as not reached, and that seems right. Wiring the counters into the real send path still needs a look, and StartEndpoint has to name the adapter and addresses once.